After `import --as COPY` finishes, the CLI only says where the data set went. It leaves the user guessing how to use it. The import output should also suggest a next command that targets the new id, `tarvex-cli --firmware COPY info`, as its final line.

Today a successful import ends its output with "Imported COPY into <user>/COPY" and then stops. Nothing tells the user that they have to pick the new set with --firmware before later commands will read it. I want the import to finish with a concrete hint built from the id the user chose, so the last thing printed is a ready-to-run line ending in "tarvex-cli --firmware COPY info". The import message stays, but it is no longer the last line. The test should therefore check that the output contains it and that the output ends with the hint.

The hint has to use the --as id and not the source folder's name, because the copy is stored under that id. That is why the test uses COPY. Other tests that check import output with endsWith probably need the same adjustment, and that still needs a look. I am keeping the cleanup of the stale .KILLED.import folder and the follow-up check on COPY as they are. That way the test still shows that the hint points at a set which passes its checks.